The statistics benchmark covers the grouped breakdowns and a plain scan of the period. It says nothing about the simple injury listing. On a large book, the listing sorted by date of injury has to be read and laid out in pages, with the page total, quickly enough to be usable. The goal is under 3 seconds for 10,000 entries. I want the same benchmark run to report how long that takes, so slow listings show up beside the other numbers.

Right now the benchmark builds a synthetic company and times every breakdown over the whole period. It sets each one beside the per-bucket statements and a single COUNT(*) scan. It never touches the listing printouts. The listing now has a way to read its rows together with the employees in one statement, and a prepare step that produces a paged document. Those two are what a user waits on, so I time both: first the read, then the read plus preparation. I report the row count and page count too, so the number is tied to a concrete size.

To get at least 10,000 entries I query for the date of the 10,000th entry ordered by DATUMURAZ and use it as DateTo, with DateFrom set far back. Entries that share that date can push the count somewhat above 10,000. That is why I print the actual row count instead of assuming it. If the book has fewer entries than that, the query returns nothing and I skip the listing section entirely. ListingKey 0 gives the date order, which yields a single group, so reading the first group's rows is the count. That assumption is worth a look if the key ever changes. The new listing tests cover correctness, such as headings and employee numbers staying empty when the employee is gone, so the benchmark only has to measure.